The glyph export and import dialogs each write their own file filter and default extension by hand. The BDF and PNG filters live as local strings in the glyph transfer code. The font-file filter is shared, but it is spelled out again at every call. The vkp dialogs build yet another filter on the spot. Because of this, the same kind of file can show different filters in different dialogs, and the open and save variants can drift apart. I want every dialog for a given file kind to offer the same filter and extension, defined in one place, so they stay consistent.

Today each action in the glyph transfer code builds a brace-initialised FileDialogRequest itself. ExportBdf passes the local kBdfFilter with "bdf" as the extension. ExportSetPng and ImportPng pass kPngFilter with "png". ImportFontFile passes kFontFileFilter with no extension. All of them set the last field to 1, which is probably a filter index. The file's anonymous namespace exists only to hold the two filter strings. So whether a PNG sheet gets the same filter in the open and the save dialog depends on whoever copied the string.

The shared header for file dialogs is becoming a RequestFor(kind, use, title) helper. It takes the filter and extension from the table of file kinds and puts them under the caller's title. A FileDialogUse value of Open or Save picks the open or the save filter. I am switching each call here to that helper. ExportBdf and ExportSetPng use BdfFont and PngSheet with Save. ImportPng uses PngSheet with Open, and ImportFontFile uses FontFile with Open. Each keeps its existing translated title.

I could have moved the filter constants into a shared header and kept the brace initialisers. That would still copy the extension and the index at every call, and it gives no open versus save distinction. Once the constants go, the anonymous namespace is empty. I leave it as an empty namespace for now rather than touching the rest of the file. The file also needs to include the dialogs header. The same conversion is due in the reference dialog, the restyle dialog, the vkp patch chooser and recovery's patch saving. I still need to check that nothing else uses kFontFileFilter before anyone deletes it.

Edge cases need checking. ImportFontFile used to pass no extension, so RequestFor for FontFile should probably give an empty extension or one that does no harm on open. The old index of 1 should also survive in whatever RequestFor fills in, so the first filter stays selected. A test should pin down that RequestFor returns the expected filter and extension for each kind and use. It should also stub UserDialogs and check that ExportSetPng and ImportPng get matching PNG patterns, with the save request carrying "png".